The key-value observation code names its private data members with a trailing underscore, such as object_, signalIndex_, mutex_ and objects_. The project's other classes probably use an m_ prefix instead. Having both styles makes the code harder to read and review, and it invites mistakes when new members are added. I want every private member in the observation registry, the notify relay and the property write scope renamed to the m_ style. The same goes for the matching header, the observation and observer classes, and the test fixtures. Behaviour must not change at all.

Today this file mixes naming styles. NotifyRelay keeps object_ and signalIndex_. The Registry keeps mutex_ and objects_. PropertyWriteScope, whose fields are declared in a header, keeps object_, signalIndex_, announced_ and previous_. The ObservedObject struct, by contrast, exposes plain public fields such as listeners with no decoration at all. The companion classes follow the same trailing-underscore habit: Observation and its nested Step, the Observer wrapper, the Override helper, and the Item and key-value test objects. The need is purely stylistic. The m_ prefix is probably the convention elsewhere in the codebase, and these files are the outliers.

I am doing a mechanical rename, not a restructuring. The code does suggest other options. I could drop decoration on private members the way ObservedObject does, or turn some fields into accessors. Either would touch public surface or change how the structs read, though, and neither is what's asked. ObservedObject's fields are public aggregate members, and they stay as they are. Only private members of classes get the prefix. Every use site is a direct member access inside the owning class, so the rename is local to each class and its out-of-line definitions. That covers the constructors, NotifyRelay::notify and notifyKey, and the PropertyWriteScope constructor, destructor and signalFired.

There are a few edge cases to watch. PropertyWriteScope::signalFired walks the scope chain through another instance's members (scope->m_previous, scope->m_object, scope->m_signalIndex, scope->m_announced). Those accesses have to match the header declaration exactly, or the build breaks. NotifyRelay and PropertyWriteScope both end up with m_object and m_signalIndex. They are different classes, so nothing clashes. The types also stay as they were: a QObject* in the relay and a const QObject* in the scope. In Registry, attach connects QObject::destroyed to a lambda that calls the static objectDestroyed. That name is a member function, not a data member, so it keeps its name. The same holds for the ChangeListener virtuals objectDestroyed and valueDidChange. Initializer order must keep following declaration order. Observation's constructor builds m_objects from m_keys.size(), so m_keys must still be declared before m_objects.

Outside this file, the PropertyWriteScope header has to change in step, including the inline announced() accessor. Observation's fields change too, along with its start method and the rest of its body. Step's m_observation and m_index, Observer's accessors and fields, and Override's m_previous all follow. The test fixtures get the same treatment: Item's m_number, m_ratio, m_text, m_child, m_record and m_silent, plus the key-value class's m_mutex and m_values. Comments that name members need updating as well. One example is the note that m_objects[i] holds m_keys[i]. Another is the remark that Observer's observation field comes last so it ends before the fields it calls go. Declaration order there matters for destruction, so I keep it.

I still need a project-wide search for any remaining identifiers ending in an underscore in these classes. That includes the parts of Observation's body beyond start and the other helpers that share these headers. Any friend or test code that reaches into private members would break too.

No new test is needed, because behaviour is unchanged. What pins it down is that everything compiles cleanly and the existing observation tests still pass unchanged. Those tests should cover the write-scope announcement tracking, keyed notifications through notifyKey, listener delivery, and cleanup on object destruction.